When an ESTIMATE has no standard error, the table shows an empty cell and the log gives no reason. This happens when its derivative cannot be formed at the solution, or when it involves no parameter. It also happens when active BOUNDS hold it fixed. A CONTRAST whose rows the bounds hold gets no F test, again without a word. A joint CONTRAST with such a row should drop it and test the rest. Each case needs its own note naming the label and the BY group, so users can tell it apart from "not estimable".

Right now `gradient_matrix` builds the rows-by-nparm gradient from the derivative record and zeroes any row whose derivative is missing. After that, nothing can tell that row apart from a real gradient of zero. The only note the estimates code writes is the set-305 "not estimable" message on an ESTIMATE or CONTRAST label, with the BY group's phrase. So an estimate with no standard error either gets that note, which may be wrong for it, or gets nothing. In the sqrt(abs(K) - K) case the estimate is 0, the derivative 1/(2 sqrt(0)) cannot be formed, and the standard error is null with nothing in the log. A constant estimate such as `estimate 'c' 5` is in the same position.

There are really four causes, and each deserves its own wording. The derivative may be missing. The estimate may involve no parameter. Active bounds may hold the function fixed at the solution. The data may not determine it, which is the existing non-estimable case. In the bounded test, a <= b is active at a = b, so a - b is pinned by the constraint, not left free by the data. Calling that "not estimable" would mislead. Written a >= b, the bound stays inactive, and a - b really is not estimable. That case should still get the old note in both groups and none of the new ones.

The missing-derivative case needs a signal from `gradient_matrix` itself. Checking the derivative record a second time afterwards would repeat its logic. I will give it an optional `underived` output, one flag per row, set to 1 where the derivative is missing and 0 elsewhere, defaulting to nullptr so existing callers are unaffected. The caller can then choose the missing-derivative message for that row. The bound case is the one where the gradient lies in the span of the active bound rows, so the caller can classify it from the bounds in use. How those active rows are exposed to the estimates code still needs a look.

All the new notes share one lead-in: "ESTIMATE '<label>' has no standard error, t test or limits" or "CONTRAST '<label>' has no F test". Then comes the BY-group phrase when there is one, then ": " and the reason's text. Labels can contain a NUL byte, which would cut the message text short, so I will add `logged_label` to write it as \x00. The estimate notes probably all go under one code and the contrast note under another. The test counts them that way.

For a joint CONTRAST, a row the bounds hold adds nothing to the test, so it should drop out of the rank. 'both', made of a+b-210 and a-b, must come out with NumDF 1 and the F of a+b alone. 'ab' alone gets NumDF 0, a null ProbF and the note. For the bound-held estimate, StandardError, tValue and Lower are all null.

The tests should pin down several things. The constant estimate has a null standard error, and both the root and the constant notes appear, exactly two of them. In the BY-state fit with a <= b, each group's 'a+b' has R's standard error: 17.1732813 for treated and 10.5640679 for untreated. In each group 'a-b' has null statistics, 'ab' has zero DF, the joint F equals (est - 210)²/se², and each note carries its "in the BY group state=…" phrase. There are four new notes in total, and the return code is 4 from the off-bound start. With a >= b, the fit returns 0, gives two non-estimable notes and no new estimate notes.